Tab and Shift+Tab currently misbehave around the page code editors. When the code view is open, Tab is taken by the editor instead of moving on. When it is closed, Tab still lands in an editor the user cannot see. Tab should only visit controls visible in the window, never type into the page text, and Ctrl+Tab should type a tab in an open editor.

Today editInTheHiddenEditor, and a similar test elsewhere, reach the editor of the selected page with the code view closed. They focus ViewCode with Qt::TabFocusReason and send a Tab key. That path only exists because Tab currently runs into an editor that sits off screen. I am making PageTextBox pass Tab on to the next control, with setTabChangesFocus, and typing a tab only on Ctrl+Tab when the box is not read-only. The plan is for a closed code view to leave its editors out of the keyboard's reach. Whether setTabChangesFocus alone achieves that, or the focus chain needs more work, still needs a look.

Either way, these tests can no longer reach the editor by Tab. The behaviour they protect still matters, though: if the program focuses the hidden editor, an edit there must act on the page as last built. So I focus the editor directly with Qt::OtherFocusReason, keep the QTRY_VERIFY on hasFocus, and reword the comment. A new test, tabCycleStaysInSight, should pin down the rest. In both directions, with the view closed and open, the cycle must return to txtHex, stop only at visible widgets inside the window, include BodyString only when the view is open, and leave both page texts unchanged. Ctrl+Tab in an open BodyString must keep the focus there and prepend a tab.